The report preview window has no way to print, export or copy the report. Users should be able to print it, export it as a PDF, or copy the picture to the clipboard, from a right-click menu or keyboard shortcuts. Tests must be able to drive printing without a real print dialog.

Today the preview window can only save the report workbook to an Excel file. The Prompts interface covers message boxes and the save-file dialog, and the test double FakePrompts scripts answers for both. I am adding Print, Export as PDF and Copy Picture to a context menu on the picture and its viewport, with matching window shortcuts. Printing needs a print dialog, and tests cannot show a real one. So the dialog goes through Prompts as a new choosePrinter(QPrinter&). QtPrompts backs it with a QPrintDialog, and ConsolePrompts refuses it.

FakePrompts needs to implement the new pure virtual, or the test support stops compiling. It gets a printTo path and a printDialogs counter. When printTo is empty, the dialog counts as cancelled and returns false. Otherwise it points the printer at a PDF file at that path and returns true, so a test can check the file that gets written. Tests should check that each print attempt bumps printDialogs, that cancelling prints nothing, and that a chosen path produces output.